The tests that drive speech synthesis through the words window build their settings keys by hand. They join the speech group name and a key name with a slash, or wrap writes in beginGroup/endGroup. The settings keys are becoming typed settings that each carry their full stored path, type and default. So these tests must write speech on/off and the word and translation voices the same way the program reads them. The point is to have one place that decides where each value is stored. If that drifts, the tests would quietly be checking something other than what the program reads.

Right now the words tests set speech options in two ways. In wordSay and voiceOfThePass they write to the path SettingKeys::speechGroup + "/" + a key name. In synthesisVoiceBySide they call beginGroup(speechGroup), write speechOn, wordsVoice and translationsVoice by their bare names, and then call endGroup. Both ways only work because speechGroup and the key names are separate strings. Once each key becomes a Setting object holding a "Group/key" path and a fallback, that concatenation no longer compiles. Pronunciation::synthesize and SettingsDialog::load already read through SettingKeys::speechOn.read and the voice settings' read, with no group juggling.

I will point every test write at the key's path member: setValue(SettingKeys::speechOn.path, …), and the same for wordsVoice and translationsVoice. The test can still go through the QSettings reference it already holds, so it keeps writing raw values. wordSay, for example, sets speechOn to 0 and then 1 as plain integers. I could use the write helper, but for bool or int keys that would force the test's value into the key's type. Writing the path directly keeps the test at the level of what sits in the stored file. That is what the reader then has to interpret. The beginGroup/endGroup pair in synthesisVoiceBySide can go away. The path already names the group, and keeping the group open would nest it twice.

The behaviour checked must stay the same. With speech off and no sound file, wordSay should leave both speaker and sound unset. The voice tests should still pick the voice by side and by pass. An empty wordsVoice or translationsVoice still means nothing is written, so the key reads as its fallback. Other tests and tools that still join group and key strings need a look too.